Verifying a finished result against its source is slow on multi-core machines. The encrypted side is deciphered (or the plain side re-enciphered) on one thread, so the check can take as long as the encryption or decryption it follows, even though that work used every thread. The check also allocates its own pair of chunk buffers for each file on top of the memory the engine already holds. The check should cipher on all of the engine's threads, should not need memory of its own, and should still leave no plain text in its buffers when it finishes.

Today CResultCheck allocates one array of 2 * kChunk bytes, where kChunk is a fixed 1 MiB that the header describes as a whole number of blocks for every cipher. The first half holds plain text and the second half holds encrypted text. Compare reads both files a chunk at a time, and Matches runs decrypt_blocks or encrypt_blocks over the whole chunk on the calling thread before a memcmp. The destructor clears the array with secure_zero. So the check has a fixed memory cost per file and a single-threaded cipher pass, while the file loops it follows already split their work across threads.

The engine's worker set already owns chunk buffers and a thread pool. Its buffers are idle once a file's loop is done, and that is exactly when the check runs. So I will take the worker set for the engine and use its chunk size. Buffers 0 and 1 become the plain and encrypted sides, and the destructor wipes those two slots in place of secure_zero. A private pool or a second allocation in this class would work, but it would repeat what the engine already holds and it would not track the engine's thread count. The constant kChunk goes away in favour of m_chunk. Compare's read size and its "have < m_chunk" end test follow it. I still need to check that the worker chunk size is a whole number of blocks for every cipher, because padded must never be larger than the buffer.

In Matches I wrap the cipher call in a lambda that takes a first block and a count. It offsets the pointer by first * b, so each piece lands on a block boundary and ciphers in place on its own slice. The number of pieces is the smaller of threads * 4 and the chunk's bytes divided by a 64 KiB floor, the same piece size the file loops use. If there is only one thread, or the chunk would give at most one piece, the call runs inline. That covers small files and the tail chunk, where blocks * b is under 128 KiB. Otherwise Pool().Split takes the pieces with threads - 1 helpers, and I expect the caller to take a share too. The memcmp has to run only after every piece is finished, so I need to confirm that Split joins before it returns.

Other things need a look. Running several threads against one engine after prepare_encrypt or prepare_decrypt assumes the prepared state is only read during block calls. The file loops already rely on this, but it is worth checking for this row too. Nothing else may hold buffers 0 or 1 while a check is running. The stop flag is still checked once per chunk.

Tests should cover these cases. A file several chunks long, checked with many threads, gives Match in both directions. A single flipped byte deep in a late piece gives Differs. A file under the piece floor, and a run with one thread, take the inline path and still give Match. After the check is destroyed, both borrowed buffers are zero.